The test sources declare the same file-level start-time constant, `kStart`, in several files. That breaks any build that puts those sources into one translation unit. Each test file needs its own distinct name for its start time, with every test's meaning and expected values unchanged.

Each test file defines its own `kStart` time point inside an anonymous namespace. Compiled one by one, they never meet. Once several sources are combined into one unit, though, the definitions clash. Other files are getting names tied to what they test: `kFileStart`, `kMetricsStart` and `kStateBoardStart`. This file's status-answer tests build a `StatusBoard` and check the drawer answer, so I'm naming its constant `kBoardStart`. I'll rename the constant itself and every use of it. That includes the case table in `TellsTheDrawersStateAndSinceWhenItIsOpen`, where the open, closed and second unknown rows use start plus 75 seconds.

The value must not change. The open case expects "2026-12-13T14:01:15Z", which only holds if the start is still 14:00:00 UTC on that day. Nothing in the assertions changes, so the existing tests pin down that the rename is purely cosmetic. Any other helper in this file that refers to the old name probably needs the same edit, and the combined build should then be checked for other shared names.